The board simulator tests keep their trace recorder and their virtual-clock bench inside the test file itself. No other test can drive a simulated board the same way: feed it what the send routine writes, give it its turns, read back a timed trace. So other tests have to copy that code. Separately, if the simulated board keeps asking for turns without ever moving past the window it is given, the run loop never ends and the whole test binary hangs. We want the recorder and bench shared between tests, and a runaway board reported as a test failure rather than a hang.

Right now this test file defines two helpers in an anonymous namespace. Recorder is a BoardObserver. It stamps each BoardChange with the seconds since the last run change, formatted with snprintf, and it collects complaints. Bench owns a VirtualBoardClock, a Recorder and a BoardSimulator. It feeds bytes to the board. Its send method assembles either the byte-coded Que image or the text transfer units, depending on CatalogueView::isByteCoded. Its runFor method loops on board.advance(), moving the clock forward until the next turn lies past the end of the window. Nothing bounds that loop. A board that keeps returning a next time at or before the end spins forever.

I'll move both helpers into a shared test header under a pavlune::test namespace, so other simulator-driven tests can include them. This file then keeps only CardSet, FieldRowsBuilder and the gtest/chrono/string/vector headers, and pulls in Bench and Recorder with using declarations. The catalogue, assembler and simulator headers, and cstdio, go with the code into the header, which must also include algorithm for std::max. BoardSimulatorTest still inherits from Bench, so the existing tests should not need edits.

In the moved runFor I'll count turns against a fixed ceiling (100'000). Past that it calls ADD_FAILURE with the ceiling and breaks, then still sets the clock to the end. I chose ADD_FAILURE over an assertion because runFor returns void and is called mid-test. Recording the failure and stopping the loop keeps the rest of the test's checks meaningful. The ceiling should sit far above what any honest program asks for within a window. I'm not adding a test here. The current simulator tests should pass unchanged, and the main thing to check is that their traces stay identical after the move.